The window classes and their headers still have opaque names such as TForm1, TForm2 and TfrmFileTest (in tform1.h, tform2.h and tfrm_file_test.h). Their members have names like N5Click, Memo1 and ListView1. Nobody can tell what a class or handler does from its name. Every class, header, member and handler should have a descriptive name, with no change in behaviour.

The entry point includes app/tform1.h, tools/tform2.h and tools/tfrm_file_test.h. It builds TForm1, TForm2 and TfrmFileTest from the same CoreSession and WidgetDialogs, then calls form1.attachToolWindows(form2, fileTest). Those class names, and members like Button16Click or Timer3Timer, say nothing about what they do. The fix is a straight rename: MainWindow in app/main_window.h, CommandWindow in tools/command_window.h, and FileTestWindow in tools/file_test_window.h. The headers and sources move along with their classes. In main I only update the includes and the three declared types. The local variable names form1 and form2 can stay for now, because the call to attachToolWindows and the profile-option branch use them, and renaming them would widen the edit for no gain.

Other places also have to follow. attachToolWindows now takes a FileTestWindow&, and the forward declarations change too. Handlers get new names: N5Click becomes loadProfileFromMenu, ListView1DblClick becomes runSelectedCommand, and onTimer2 becomes keepEditorPlaced. In CommandWindow, the named<T>() helper went along with its old string names, so I add a nameControls() step instead. That step probably keeps objectName lookups working for tests and other code, but I need to check which names the tests rely on. The tests themselves also have to use the new class and member names. A test should confirm that main still builds, that the tool windows still attach, and that the profile still loads as before.